Two places decide a file's type from its name, and they disagree. The page writer's own ".css" check compares low bits by hand and rejects a name that is only ".css", while the precompression list uses a folded comparison after the last dot. There should be one shared rule, so the two cannot drift apart.

Right now compressibleName finds the last dot and rejects a name with no dot or with the dot first. It takes the rest and compares it, case folded, against each entry in its types table. The page writer has its own styleSheetName. It requires at least five characters and a dot four from the end, then ORs each letter with 0x20 to compare against "css". That gives the same answer for ".css" as a leading-dot name, but it is a second version of the same rule with its own bit trick. The writer also caches smallSheets_ from the recipe options.

I am pulling the dot logic out into hasType(name, type), declared in the header, and having compressibleName call it for each table entry. Finding the last dot again for every entry costs little and keeps one definition. The writer's kindOf then uses hasType(targetLeaf_, "css"), and write() asks kindOf together with crunch::sheetsMadeSmall. A test should check that "a.CSS" matches, that ".css" and "css" do not, and that "a.b.css" matches only on its final part.